The `check` macro in this assertion header is crammed onto one continuation line. It doesn't match the project's formatting style, so an automated formatting pass flags or rewrites it. Please reformat it to the standard brace and indentation layout, with no change in behavior, so the header passes formatting checks.

Right now `check(Expression)` expands to a single-line `do { if (!(Expression)) { FDebug::AssertFailed(#Expression, __FILE__, __LINE__); } } while (false)`. That is functionally fine but ignores the file's brace style. The need is purely stylistic: the macro should look the way the formatter would lay it out. That means braces on their own lines, a tab indent per level, and continuation backslashes aligned in one column. Doing it this way means the formatter leaves the macro alone from then on.

The tokens must stay identical. That covers the `do … while (false)` wrapper with no trailing semicolon, the stringized `#Expression`, and the `__FILE__`/`__LINE__` arguments. Callers still need the wrapper to use `check(x);` as a single statement inside unbraced if/else. `checkf` and `verify` forward to `check` and stay untouched, as does `checkNoEntry`. There's no behavioral test to add beyond confirming the build still compiles and existing assertion tests still pass.